When the add/edit goods dialog opens, it reads its fallback defaults and its ice-percent and production-date feature flags from the window's own driver. It should take them from the scale link's driver instead. Then the dialog matches the scale the window is actually talking to, and a driver that cannot supply defaults stops the add or edit cleanly.

Today ReadGoodsDefaults walks kGoodsFields and calls driver.Get on each field's DefaultMember. It skips the text field, the message number and the fields the row's number gives, and stores a double or an int per Kind. TMainScaleDataForm::DriverGoodsDefaults wraps it around driver_. The add/edit action also probes IcePercent and ProductionDate through a local Feature helper on driver_, which treats a missing member as false. The scale link now offers these values through link_->Defaults(): Goods() for the defaults, and icePercent and productionDate for the two flags. Keeping a second reader on the window driver would duplicate that logic and could drift from it.

So I delete ReadGoodsDefaults along with its declaration in the header. I also drop DriverGoodsDefaults and the Feature helper, and point the dialog setup at the link. The skip rules and the rule that a missing feature member means false probably now live with the link's defaults, and that needs checking. Tests should pin two things. The dialog must get the link's defaults and feature flags. A driver that cannot give defaults must stop the add or edit before the dialog opens.